When a user leaves one of the config fields with a bad value, the field should be fixed the same way every time. A SIM PIN shorter than four characters should become the default PIN. An empty daily limit should become "0". An empty or zero output time or SMS period should become "1". Text the rules do not understand should be left alone so the write or save step can report it.

Today the field-rules file has the key filters and the generic onFocusEnter and onFocusExit hooks, which install a FocusRule on FocusOut. It has nothing that says what a field should hold once focus leaves. So each exit rule probably decides this inline, and those inline rules are hard to test without widgets. I want small pure functions that take the field text and return the text to leave in the field, declared next to the hooks. Then the exit rules can call them, and a test can check them without a QWidget.

pinAfterExit replaces anything under four characters with kDefaultPin, so I need to include the defaults header. limitAfterExit turns an empty string into "0". periodAfterExit first maps an empty string to "1". Then, if the text parses as a base-10 integer equal to zero, as "0" or "00" do, it also becomes "1". I compare the parsed value rather than the string so that leading zeros are covered. Text that does not parse comes back unchanged, so the later save still reports it.

Tests should cover the PIN at lengths three and four, the empty limit, and period inputs of empty, "0", "00", "5" and a non-numeric string. The callers that wire these into the exit rules still need a look.